Two grid edge cases misbehave. Asking the grid to add more rows than it can count proceeds as if nothing were wrong. It should instead refuse with a clear error and leave the existing rows and cell store untouched. Deleting every column empties the rows, yet the old selection and scroll position remain. After the last column goes, no row should be selected and nothing should be left in the cell store.

Today TCells::AddRows returns early for a count below one and otherwise goes straight to ReserveRows and the append loop. Nothing compares the request with what an int row count can hold. Adding std::numeric_limits<int>::max() rows to a grid that already has three would overflow the count or die partway through, leaving the store half-changed. I'll cap rows at the int maximum, next to kMaxColumns, and check before ReserveRows so that nothing is touched when the request is refused. I write the check as count > kMaxRows - RowCount() rather than RowCount() + count > kMaxRows, because the subtraction cannot itself overflow. The message should be "A grid holds at most 2147483647 rows". The test pins that text, checks RowCount stays 3, and runs ExpectStoreIntact.

In TDataGrid::ColumnDeleted, deleting the last column leaves RowCount at 0, but m_selectedRow and m_topRow probably keep their old values. So when the row count reaches zero I reset the selection to -1 and the top row to 0 before UpdateShownRows. The test selects row 1 and deletes every column. It then expects zero rows, SelectedRow of -1 and no live objects left in CellStore.